Pressing Ctrl+C, or sending SIGTERM, while the command-line tool is reading from or writing to a radio kills the program on the spot. No end frame goes to the radio, the port is left as it was, and its lock file in /var/lock stays behind. The user is never told how far the transfer got, which matters most for a write that stopped halfway. An interrupt should stop the transfers the same way the window's stop button does. The tool should then report each port's progress as "Interrupted." followed by the cause, and exit with 128 plus the signal number, as a shell reports a process killed by that signal. A second interrupt should still end the program at once.

The read and write paths work the same way. Each builds one PortRun per port, then runs a phase. That phase starts the transfers, arms a single-shot timer of kOverallTimeoutMs that quits a QEventLoop, and calls loop.exec(). Nothing in that loop reacts to a signal, so SIGINT takes its default action and ends the process in the middle of a transfer. The cleanup that the GUI's stop gets through TransferEngine::StopTransfer never runs: the end frame, closing the port, and removing the lock. The result lines built by outcomeText never print either.

A signal handler can do almost nothing itself, and certainly cannot call stop() on a transfer object. My handler only records the signal number in a volatile std::sig_atomic_t and resets that signal to SIG_DFL. The reset gives the user an escape: a second Ctrl+C kills the program even if the clean stop hangs. I could use a self-pipe, or a QSocketNotifier on a signalfd, to wake the loop at once. A QTimer polling every 50 ms, running alongside loop.exec(), is far simpler and portable, and 50 ms of delay is too small to notice. When the flag is set, the timer calls stop() on every run whose transfer exists and has no outcome yet. After that, the ordinary completion path records each outcome and the loop ends as it normally does.

StopTransfer now sets failure_.cause to Stopped, so DescribeFailure can report the blocks done so far. The test expects a message like "The write stopped after block 3 of" together with "write it again!". In outcomeText, a Stopped outcome should lead with the new text::Interrupted ("Interrupted.") where it used to say CommunicationError. In RunRead, I need to check whether the engine already prints its own message for a Stopped outcome. The existing comment says the engine shows the communication error itself, and I would rather not rely on that for a stop. So I add Stopped to the outcomes for which RunRead prints its own line. After that, the read returns 128 + signal instead of kExitCommunication whenever the flag is set.

For writes, I install the handlers just before runTransfers. Anything earlier, such as parsing or loading the editor, can still be killed outright, which is fine because no port is open yet. In RunRead, I install them right after the QCoreApplication is built. When interrupted, the write skips verifyWrites: reading back a radio the user just asked to stop would be wrong. It still prints every port's result line, then returns the interrupted exit code in place of the computed one. A signal that arrives after all transfers have finished leaves the outcomes alone, since the timer only stops runs without an outcome. The exit code still reports the interruption, which matches what the user did.

A few edge cases need care. A read that is already decoding ignores StopTransfer, because of the early return on transferFinished, so it completes normally. Runs whose port never opened have no transfer, and the timer skips them. Other phases that run after the flag is set may still deserve a look. The interrupt check is local to runPhase, so any later phase would start and then be stopped at its first 50 ms tick.

The test should start a write against a simulated radio that goes quiet after block 3, and wait until the lock file exists. It then sends SIGINT and checks three things: the exit code is 128 + SIGINT, stderr contains the "Interrupted." block-count message and "write it again!", and the lock file is gone.